When an input is named as another audio container (say a .flac) but its bytes trip the WAV header reader into a "found but cut short" result, the engines treat it as a broken WAV and report the truncated-header message. Such files should instead be decoded like any other non-WAV container. Genuinely truncated WAV files should keep their own message.

Right now `EnginesReadAsItIs` returns true whenever `TWAVheader` reports a found header that is `Truncated` and not `IsFloat`. True means the engines read the file as it is, so the header's own message wins. That is right for a WAV cut short. But a file whose name says it is another container is probably not a WAV at all. If its bytes happen to parse as a found, truncated header, it never reaches the decode route. `RouteEngineInput` already knows this distinction: it works out whether the name's extension (via `ContainerOfName`) names a container other than `Container::Wav`, and combines that with `LooksLikeWave`.

I'll pull that name check into a small helper, `NamedAsOtherAudio`, and use it in both places so the two decisions can't drift apart. In the truncated, non-float branch, the file stays "as it is" unless it is named as another container and doesn't look like WAV. So a .wav or an unnamed file still gets the truncated message, and so does a file named .flac whose contents really look like WAV. Float files and the `EngineEncoding` fallback are unchanged. Tests should pin three cases: a truncated-looking file named as another container is decoded, a truncated real .wav keeps its message, and a WAV-looking file under a foreign name keeps its message.